When rows are written to a list view from another thread, the window can present a frame partway through applying a batch of those writes. That frame shows a half-updated list that an owner-thread writer would never produce. Each frame should show every write of a batch or none of them.

Today writes from other threads wait in `foreign_writes_` and are applied on the window's thread in several places. One is the wake-up that `QueuedWrites::Add` posts, which calls `Apply(element)` directly. Others are `WayOfWrite`, the `RunOnWindowThread` path and `HandleMessage` for every message except `WM_DESTROY`. Nothing stops the host's frame from being drawn while that batch runs, so a frame that comes due mid-batch shows only part of it. I want one step on the list: hold the host's redraw queue, apply, then release. A frame that comes due is drawn after the release and includes all the writes.

The posted wake-up must run that same step, so I'll give `QueuedWrites` an optional callable to run in place of `Apply`. A hook on the owner is better than making the queue know about hosts. `Apply` runs writes that go back through `WayOfWrite`, which would call the step again. A reentrancy flag guards against that, and an early return when nothing is waiting skips the hold and release entirely. A list with no host just applies without holding anything. The test should build two identical lists, write one from another thread, and compare screens and present counts frame by frame.